The sales tests that check return (iade) receipt printing still catch printed receipts by swapping a global print sink through setReceiptPrintSink. Other tests now read what the main window has printed or previewed from its output. This uses the same output for every test, removes process-wide state that has to be reset with care, and lets a failing printer be simulated in one place. The return receipt tests should do the same. They should check how many receipts were printed, and which totals were on them, from the window's output. They should make the printer fail through that output.

The return-receipt test decides from printFails whether the printer throws "Yazıcı yok." It installs a HookGuard around sales::setReceiptPrintSink with a lambda that counts prints and throws on failure. At the end it calls printing.reset() by hand. The discount test works the same way: its hook reads the "AraToplam", "Indirim" and "Toplam" items off page 0 of every report printed. Both tests depend on a global sink. The other test files, which cover the sale dialog, invoice reports and alerts, are moving to a recorded output (FakeMainWindow's, or for the alerts a RecordingOutput of their own), with printed(), previewed() and a failure string. This file should follow them, so the hook can probably go away.

For the failure case I set f.main.output.failure to "Yazıcı yok." before the screen is built. Then the existing dialog check still expects "İade fişi yazdırılamadı.\rYazıcı yok." The print count becomes f.main.output.printed().size(). One thing needs a look: whether a failed print is still recorded in printed(). The old counter went up before the throw, and the expected `printed` column from the data rows must still match. In the sale dialog test the output is cleared after a failure, which suggests failed attempts may be kept in the record. I should confirm this against the data rows rather than assume it. The manual reset at the end is no longer needed, because the output belongs to the fixture and dies with it.

For the discount test I read the receipt after the click instead of inside a callback. It asserts that exactly one receipt was printed. Then it takes page 0 of that receipt and collects the three named items. This is stricter than the old hook, which would have quietly appended the totals of any extra receipts.

The tests should pin down four things: how many receipts each Yes/No/Cancel answer prints, the error text when printing fails, that exactly one receipt is printed on a discounted return, and the totals "50,00", "10,00" and "40,00" alongside the balance of 40. Other test files that still use these sink setters or include TestHooks.h probably need the same move.